Scheduling a file on a player fails whenever the file's sample rate differs from the engine output's, even though the engine can now convert rates. scheduleFile should accept files that can be converted to the rate of the player's connection (the output's rate while the player is unconnected). It should refuse only rates that cannot be converted, with an error that explains the supported range.

Today scheduleFile takes engine->outputFormat.sampleRate() under the engine mutex and rejects any file whose processing rate differs from it. The message says the engine does not convert sample rates. That check is now too strict. The player side can convert a file's rate to the rate it renders at, and that rate is its connection's format, not the output's. So I look up the connection leaving the player with engine->connectionFrom(core().get()) while still holding the lock, and I fall back to the output format only when the player is unconnected. I keep the refusal for rates RateConverter::convertible rejects, so a bad rate still fails at scheduling instead of going silent at render time.

The message must now name the player's rate rather than the engine's. It must also state the limits: 1 kHz to 768 kHz, and down by a factor of 16 at most. Equal rates must skip the convertibility check entirely. The test that scheduled a 44.1 kHz file should become one that truly can't convert. Connecting the player at 2 kHz and scheduling a 48 kHz clip is a drop of more than 16 times, so that case must still be refused with a reason.